Joining part files is too strict in one way and unclear in others. Parts of one render are refused as "another scene" when the only difference is something that changes no pixel, such as the editor's layout or description. Part files written by an older vantrel fail with a vague error instead of being named as another format. `vantrel join` and the Python package's joiner word missing, repeated and wrong-format faults differently. I want parts matched on what actually makes their pixels, older part files rejected with a clear "render it again" message, and one wording everywhere.

Today each part's header carries the render's identity, and that identity includes the whole scene JSON. `Difference` walks the first part's keys and, on reaching "scene", just says "its scene is another". Anything the editor keeps beside the scene therefore makes two parts of one image incompatible. The render side is moving to a digest: the identity keeps the request spelt out (size, type, channels, image, depth and so on) and adds a "digest" string computed over that plus the scene's pixel-making JSON. So this file has to stop expecting a "scene" member and compare by the digest instead.

In `Difference` I skip "digest" in the key walk, so any spelt-out member that differs is still reported by name ("its size is …, not …"). Only when all of those agree and the digests differ do I say the scene is another. That ordering matters. A digest mismatch caused by a different size should say "size", not "scene". `ReadPartHeader` must now require "digest" to be a string, alongside size, image, channels and depth. That way a header without one never reaches the comparison looking valid.

A header without a digest is exactly what an older vantrel writes, and today that lands on the generic damaged-header path. The format string probably changes with this work, so I check it first. If the header is an object whose "format" starts with "vantrel-part/" but is not `partFormat`, I refuse the file by name. The message quotes its format and asks for the part to be rendered again with this vantrel. Anything that does not match that prefix falls through to the usual checks, so a truly damaged file is still reported as damaged.

The second problem is duplicated sequencing logic. `RunJoin` sorts the given parts and checks for repeats, gaps and a missing last part with its own messages. `PartJoiner::Add` tracks `nextPart` and words the same faults differently. I want one `PartSequence` that holds the first header and the names taken. `Take` compares each later part to the first with `CheckSameRender`, then compares its K against the part due. A K below the due part is a repeat, and the message names the part file that already holds it. A K above it means the due part is missing, and the message says which part came first or came after the last one taken, noting that parts join in order of K. `Finish` refuses when nothing was taken and, naming the last part, when the count is short of N. The joiner's state then keeps the sequence instead of `first`, `firstName` and `nextPart`, and `Format` reads from it. `RunJoin`, which sorts first, feeds the same object, so sorted duplicates hit the "again" branch. The format-mismatch message likewise becomes one shared `ImageOfAnotherFormat` for both callers.

One edge I check: in the joiner, `Take` now records a part before its pieces are read. If the rows then turn out damaged the part is already counted. The joiner is probably abandoned after a throw, but that is worth confirming with the Python wrapper. The "again" message indexes `names[header.part - 1]`, which relies on K being at least 1 from the header checks.

Tests should pin several things. Parts differing only in layout or description join. Parts of truly different scenes are refused with "its scene is another". A size difference names the size. A part file of an older format gets the render-again message. Repeated, gapped and short sets produce identical text from `vantrel join` and from the Python joiner, and so does a wrong output extension.